The Python extension's meas submodule and its stop child are created but stay empty. The impedance jobs, the DC jobs, the wave jobs and the stop conditions cannot be reached from Python, so users have no way to script measurements. These should be exposed under meas and meas.stop.

This header declares one init function per binding group: job info, polynomial, and AbstractMeasurementJob, the Python base of every job class. The module entry point creates meas and meas.stop with def_submodule and registers nothing into either one. So the measurement jobs probably exist on the C++ side but have no Python classes. I'll follow the existing pattern and declare one init function per family: single-sine and frequency-table EIS, multisine EIS, galvanostatic impedance, the nine DC jobs with their parameter classes, the wave jobs, and the stop conditions. The first five take the meas module, and the stop-condition one takes stop. A single large init function would break that pattern.

The entry point then has to call these. It should call them after AbstractMeasurementJob is registered, because pybind11 needs a base class registered before any class that derives from it. The job calls should go in the order of the existing comment: impedance, then DC, then wave. The stop conditions come last, inside stop. Each function still needs its own source file. A test should import each job from meas and each condition from meas.stop and check that every job is a subclass of AbstractMeasurementJob.